Tools and tests that show the main window without a connected Android phone cannot use the app wiring, because it always needs a phone link. They should still get the readers, the conversation area and the reading tasks. That way archive and Messenger reading can be exercised end to end, headless.

Today PellomarixAppWiring holds a reference to androidController, so every instance needs a phone link. The destructor unconditionally clears views, alert presenter and transfer on that link. In install, the conversation host, conversation area, bubble-press adapter and reading tasks are set up after the Android device panel and guide. Because of that ordering, anything without a link can't get the parts it needs. I'll store link_ as a nullable pointer and add a default constructor. I'd rather not force a fake androidController on tests, since that would drag in phone behaviour they don't want.

In install, the host, area, press adapter and reading tasks come first. The reading tasks are a sourceReadingTasks with the archive unpacker and the iOS backup model wired in. Then the trusted-device panel. Then it returns early when link_ is null, so only link-dependent panels are skipped. The destructor has to guard on link_ and on adapter_ before touching either. A test should build the wiring without a link, install it on a fixture's controller, open an archive and a Messenger download, and then check that destruction doesn't crash.